Several source files each define their own small deleter wrappers for C resources: FILE handles, TIFF handles, zip archives and curl handles. These copies are near-identical and drift apart. The wanted outcome is one shared definition that every user includes, so that ownership of these handles is written once and stays consistent.

Today the image buffer file keeps a private TFileCloser and a TFilePtr alias in its anonymous namespace. The codec file has an identical one. A header already exports its own TFileCloser and TTiffPtr. The web viewer and the update checker each carry a TRelease template over zip_discard, zip_fclose and the curl cleanup functions. Any translation unit that sees both the header's TFilePtr and a local one risks a clash or an ambiguity. The duplicates also invite subtle differences, so I am moving all of them into one engine/Handles.h and including it wherever they are used.

In this file that means dropping the local closer and including the new header. The RAW read and write paths should keep using TFilePtr unchanged. I still need to confirm that the shared TFilePtr lives in the ombrix namespace and closes only non-null pointers, as the local one did. The existing RAW round-trip tests should pin this down.